When a JPEG cannot be opened or read, the glue reports it just as it reports a corrupt file. The caller gets an empty message and no way to tell "permission denied" from "not a JPEG", so every such failure shows up as bad data. The system's reason should reach the caller. Callers that already hold a file open should also be able to decode and read the header of that same file, so that a rename over its name in the meantime cannot switch the file under them.

Today open_jpeg_reporting and read_jpeg_header fill only message. When fopen fails, message is set to "" and nothing else is recorded, so the C++ side raises Raise_Bad_Jpeg with kBad_Data whatever went wrong. errno is lost at the point where it is still meaningful. I'll add an int *system_error out-parameter, documented like message: it may be null, and it is 0 when the file was read but the codec can't decode it. On fopen failure the glue stores errno. For allocation failures it stores ENOMEM. If start_decoder fails and ferror is set on the stream, it stores EIO. The C++ wrapper then raises kUnreadable with the file name and the system's text when the number is nonzero, and Raise_Bad_Jpeg with the codec's text otherwise.

For the descriptor entry points I won't fdopen the caller's fd directly, because fclose would close it. I'll duplicate it with F_DUPFD_CLOEXEC and lseek the copy to 0 so reading starts at the beginning. The caller's fd stays open and stays the caller's. Because the duplicate shares the file offset, the caller's position moves too; the header comment should say the decoder reads from the start, not promise the position is kept. To avoid duplicating the decoder setup, I'll split it into a path opener and an fd opener that both feed one function taking a FILE*. That function closes the file on every failure.

Tests should cover several cases: a missing file, which should give kUnreadable naming it; a non-JPEG file, which should give kBad_Data with system_error 0; and a null system_error, which must be accepted. Passing a descriptor opened after seeking should still yield the right header and leave that descriptor open.